The rule for which inventory entries count as small kana (indices kFirstSmallKana through kLastSmallKana) is restated separately in the romaji converter, the name filter and the name generator. The rule for whether a small kana may follow a given kana is also written inline in the filter. Both should be defined once, so the modules cannot drift apart when the tables change.

Today this romaji file and the name filter each carry their own file-local isSmall helper with the same range check against KanaTables::kFirstSmallKana and kLastSmallKana. The generator spells the same comparison out inline. The filter's checkText also walks tableFor(kana) by hand to see whether the preceding index is in the small kana's pairing list. None of this is wrong today. The risk is that a change to the small-kana range or to the pairing rule has to be made in several places. I considered a shared free helper in an anonymous header, but KanaTables already owns the constants and tableFor. So a static constexpr isSmall on KanaTables, plus a member mayFollow(before, kana), puts the knowledge next to its data.

In this file the only work is deleting the local helper and calling KanaTables::isSmall in the token-grouping loop and in the branch for a small kana with no carrier. The other callers change in the same way, and the filter's inline loop becomes a call to mayFollow. mayFollow must return true for any non-small kana and must call tableFor only for small ones, since tableFor raises AppError for any other index. A test should pin isSmall at both range ends and just outside them, and mayFollow for a listed partner, an unlisted one, and a non-small kana. Romaji output for names with small kana should stay the same.